The click-timing harness still starts Korvanta with a bare QSettings object, while the app now keeps its choices in its own settings file. The harness should open the same settings file the app uses. That way its timings are measured against the app as users actually run it.

The harness's main builds a CountingSink and a SingleInstance, then a plain default-constructed QSettings, and passes all three with today's date to korvanta::StartKorvanta. Elsewhere the UI has moved to korvanta::Settings, which wraps a store and now also holds the Astronomy choice under Settings/Astronomy, as well as chart style, padas, span and varga. So the harness either no longer matches what StartKorvanta expects or is probably reading a different store from the real app. I'll build korvanta::Settings from Settings::DefaultPath() and include ui/settings.h.

I could hand it a temporary path for isolation, but the point of the harness is to time the real startup, so the default path is the better fit. One edge case: a saved Precise choice that cannot compute should open on Classic, which could affect what is drawn. The harness's build target probably needs to link the settings code; that still needs a check. For a test, the entry window should still be exposed within the 10000 ms wait.